A shader that defines its own float `mad` and also calls `mad` with integer arguments should compile. The integer calls should resolve to the built-in intrinsic, and only the float calls should use the program's own function. Today this pairing is not covered, so user shaders that shadow an intrinsic for one type risk being rejected or misresolved.

The accepted-HLSL table checks that shaders compile under a profile, entry point and file name. No case in it has a user function sharing an intrinsic's name with different parameter types sitting next to calls that should still reach the intrinsic. I am adding one for ps_5_0. It declares `float mad(float, float, float)` returning a*b - c, and a cbuffer holding `int4 k` and `float4 v`. It then mixes scalar int calls, scalar float calls, an int2 vector call whose `.y` is taken, and a uint call with `2u` and `1u` literals. The vector and uint calls have no exact user overload, so overload resolution has to prefer the intrinsic over converting the arguments to the user's float version.

This table only pins down acceptance. The numeric split belongs in the draw-test table: with k and v both (2,3,1,0), I expect 7 for the int intrinsic and 5 for the user's subtraction. That draw case probably needs `register(b0)` and constant data, and it drops the uint call. The uint call stays here to cover the unsigned overload at compile time.